Each file format keeps its own error enum and its own French message function: the profile header has ErreurProfil and RaisonErreurProfil, and the saved-game header has ErreurPartie. The same failures, such as an unreadable or unwritable file, are spelled out twice. Callers and tests have to handle each format separately. I want one shared set of file errors and messages across formats, so reading and writing report failures the same way everywhere.

Today the profile header declares ErreurProfil with Aucune, TropPeuDeValeurs, ValeurInvalide, Illisible and Ecriture, plus RaisonErreurProfil. EcrireProfil on a path turns the bool from RemplacerFichier into Ecriture. LireProfil on a path calls LireDebutFichier itself and maps a failure to Illisible. The saved-game header repeats the same idea with ErreurPartie. I will include the shared "Fichiers.h" here. LectureProfil will hold an ErreurFichier, and EcrireProfil on a path will return it. My plan is that RemplacerFichier returns that error directly and a generic LireFichier wraps the capped read and parse. Then each format only supplies its parser and stops duplicating the plumbing. I could keep per-format enums and convert between them, but that keeps the duplication the task is about.

RaisonErreurProfil goes away. Its messages probably need to live with the shared error type, and every caller of it and of ErreurProfil needs a look. The parse codes TropPeuDeValeurs and ValeurInvalide must keep their meaning. The header comments should point at RemplacerFichier and state the 64 KiB read cap. The existing tests just switch to ErreurFichier. The on-disk failure cases (missing file, a folder as the path, a missing parent folder) probably move to a shared test. That test should pin that a failed write leaves the old file whole.